A skinned ctlButton degrades and misbehaves as it is resized. Each resize re-stretches the pictures it already stretched, so corners and edges blur and drift further the more the button is resized, and it cannot sensibly sit in a layout that resizes it often. An invalid skin, or a size whose face would be enormous, can throw out of the resize path or leave the button half rebuilt. Each resize should stretch from the skin as it was originally given. Bad skins and oversized faces should be refused, reported through errorRaised, and leave the button exactly as it was.

Today SetSkin stores the three given pictures in PicState1..3 and the cords, then calls ResizenSave unless it is an in-control call. ResizenSave rewrites d->Skin_Cords for the current twip size, sizes the surface, and calls rebuildStatePicture for each state. That function stretches the state's current picture onto the surface and then overwrites that same member with the snapshot. So the source of every stretch is the previous stretch. That loss compounds, and the stretching is slow, which is why hosts had to size the button once before reading its set and rarely afterwards. It also mutates as it goes. If StretchSkin or an allocation throws partway through, Skin_Cords is already changed and some states are replaced while others are not, and the exception escapes into whatever event handler triggered the resize.

The fix is to keep the installed skin apart from what is shown. SetSkin records the given pictures and cords in d->unstretched, and rebuildStatePictures always stretches from those. One alternative is to keep stretching in place but from a higher-resolution copy. That would still not give an exact result from the original, so I keep the originals untouched instead. A skin that comes from a stored set has no separate originals, only the stretched pictures that were saved. For that case I treat the shown pictures as the installed skin, and the comment should say so, so nobody mistakes it for a bug.

To get all-or-nothing behaviour, ResizenSave computes new cords into a local, and rebuildStatePictures builds all three pictures into locals and returns them. ResizenSave commits Skin_Cords and PicState1..3 only when rebuilt[0] is set. It reports PicStateN changes only for states that were actually rebuilt, and only when Save is true. A RuntimeError or std::bad_alloc is caught inside the busy scope and turned into d->raiseError, with kErrOutOfMemory for allocation failure, so nothing leaves the handler and the old pictures stay. A state whose source is null is skipped, as before.

A layout can ask for absurd sizes, so I cap the face. maximumFaceSize takes the largest screen virtual size, doubles it, and never goes below 4096 pixels a side. rebuildStatePictures throws kErrOverflow with the actual and the largest dimensions before it allocates the surface. SetSkin also checks the given skin up front with button::skinFault against that same limit. It raises kErrInvalidPropertyValue and returns before touching any state, so a refused skin changes nothing. That check runs only when stdState1 is non-null.

A few other pieces follow from this. SetSkin sets d->skinFollowsSize when the call is not an in-control call, and once the flag is set it stays set. The resize handling elsewhere probably reads this flag to decide whether to re-stretch, and that still needs a look. After a new skin, SetSkin calls updateGeometry so layouts re-query the size hint. The header's QPushButton base and applyThemeStyle rely on SetSkin refusing through errorRaised instead of throwing.

Tests should pin the following. Resizing A→B→C must produce the same pictures as installing the skin and resizing straight to C. A size beyond maximumFaceSize must emit errorRaised with kErrOverflow and leave Skin_Cords and all three pictures unchanged. A faulty skin must be refused by SetSkin with the state untouched. Save must report exactly the rebuilt states. A button restored from a stored set must still re-stretch after a resize.